The ApplySettings tests check the recorded link activity in fragments: one helper that pulls out only the pause durations, a list of writes, a check on the first event, and a purge count. The text-settings test rebuilds its expected write/pause sequence by hand and compares pause lengths separately. These checks can pass even when the order is wrong, for example a pause in the wrong place or a read at the wrong moment. They are also hard to read. I want each test to pin the whole ordered exchange (purge, writes, pauses, reads) in one readable expectation, per case, for serial and USB.

The fixture wraps a RecordingLink whose events carry a kind (Purge, Write, Pause, Read, Close), the bytes, and a pause duration. The fixture's Pauses() helper keeps only the pause durations. FormLeftAtNoChange compares link.Writes() against kEnter and kLeave, checks that the first event is a Purge, and checks that the only pause is 100 ms. Each of these is a separate projection of the same timeline. None of them says that the 100 ms pause comes after the enter write and before the reply read. TextSettingsThreeWritesAndUsbPause is worse. It filters writes and pauses into pairs with empty bytes for pauses. It grows an expected vector conditionally on usb. It checks the pause durations in a separate vector and counts purges separately. It also builds a `tail` vector that is never used. Reads do not appear in any of it.

The need comes from that fragmentation. Order is the behaviour that matters here, and the current checks compare lists that have lost their relative order. The fix I prefer is to render the entire event list as one string and compare it to a literal. For example, "purge|W 1B 06|P 100|R 4F 4B|W 1B 16": purge as "purge", pauses as "P" plus the millisecond count, writes and reads as "W"/"R" followed by space-separated uppercase hex bytes, close as "close", items joined with "|". A diff of two such strings shows exactly where the sequences part ways. The format also lines up with how the bytes are written in specs, and with the "? 41 42"-style hex used elsewhere in the tests.

I could instead keep structured comparisons, a vector of Event with operator==. But gtest's failure output for that is noisy unless I also write a printer, and the expected values become long initializer lists again. The string also removes the need for the usb-conditional building. The text test becomes a small table of {usb, expected trace} pairs looped with structured bindings. Each case states its full timeline literally: serial starts with purge and has no 30 ms pauses, and USB has no purge and a "P 30" after each text's trailing NUL write.

I will make Trace a free function taking a const RecordingLink&, not a fixture member. The text test uses a local `fresh` link, not the fixture's. Pauses() can then go, since nothing else should need it. The switch covers every Kind, so a new kind would trigger a compiler warning instead of being silently skipped. The hex table is a static constexpr inside the loop. Brace-appending three chars to a std::string works with operator+=.

Edge cases: an empty event list gives an empty string. The separator is added only between items. The checked-but-empty model must still produce no write at all, and the unchecked serial number must not appear. The literal traces pin both, because the only text writes after the manufacturer are 1B 10 / 30 30 30 30 / 00 for the password. The reply kOk shows up as "R 4F 4B", which also confirms the read happens after the 100 ms pause and before any setting is sent.

The tests should pin the exact sequence for the no-change case and for both transports in the text case. I keep the VerdictText and VerdictCaption checks as they are. The comment on the text test should say the key rules in one line: three writes per text (entry, text, NUL), a 30 ms pause only on USB, and no purge on USB. The other tests in this file that use link.Writes() or Count may benefit from the same treatment later, but they still need a look first.